When comparing against a real server through FreeTDS, the TDS version the login asks for can come only from the environment or the built-in default. It cannot be set in the options file the way the ODBC driver can. Users want an `OdbcTdsVersion` key in the `[Options]` section that is read, saved and passed on to the login. That would let a server needing another protocol version, or "auto" probing, be reached without setting environment variables.

Today `TOptions::Load` reads `BackupDatabase` and `OdbcDriver` from the "Options" section, and `Save` writes `OdbcDriver` only when it is non-empty. The key check uses `OptionsKeys` to warn about misspelt keys. The session hands the factory `{Options.OdbcDriver, ""}`, so the second setting (the TDS version) is always empty and falls back to the environment or 7.4. I'll add an `OdbcTdsVersion` string member to `TOptions`, with a header comment explaining that empty means the environment or 7.4 and "auto" lets FreeTDS probe. Load reads it with an empty default, and Save writes it only when set, mirroring `OdbcDriver` so untouched files stay untouched. The name also has to go into `OptionsKeys`, or every file that uses it would get an unknown-key warning. `LoadOptions` then passes the value in place of the empty string.

Validation of the value does not belong here. The options layer just carries the text through unchanged. Refusing anything that is not a version, such as text that smuggles extra connection-string keys, is left to the login path, which names the key in its error. A test should pin that the loaded option keeps the raw string, for example "7.4;Trusted_Connection=Yes", and that the connect fails with an error saying `OdbcTdsVersion = "..." is not a TDS version`. It should unset the environment variable first so the option is what's under test. A CLI test against a silent peer with `OdbcTdsVersion=auto` should still time out with status 2.